When a sheet is printed off centre to the right and then turned, one end of its timing-mark column runs across the right edge of the search band. The mark cut at that edge looks too narrow, and the marks past it are never examined. The column comes out short, or is not found at all. Detection should still find the whole column on such sheets.

Today marks are searched only within the band, which ends at 9% of the page width. The column is found among band components, checked by keep_column_marks, and refitted by keep_marks_on_line. A component that straddles the band's end is clipped below a mark's width. So a tilted column loses its top or bottom marks. The print threshold is also taken from the band alone, and a column at the edge leaves too little dark in the band. I will add a reach: timing_reach_end extends the band by the widest mark's width, capped at the page width. Components whose left edge lies in the band are followed within that reach. Mark-shaped components wholly beyond the band are kept only if their centre is under 15 units from the least-squares line of the column already found. That test is the same one keep_column_marks uses, and it keeps header print beyond the band out.

I only want to pay for the reach when it is needed. column_may_reach_band_end checks the line at the page's top and bottom rows. It asks whether a mark of median width would then end at or beyond the band's last column, and it answers true for an empty column. With fewer than two marks there is no line, so nothing is added. Tests should cover both boundaries (198.5 against 197.5 for a 47-wide mark in a 223-wide band), tilt in either direction, the 14 against 16 unit offsets, scaling with unit size, and the two-mark minimum.